A test run of "From File List" should predict everything the real run would do, including the files it would refuse, each reported as an "ERR: " line. The fuzz harness rejects these lines today, so it needs to accept them.

The fuzzer runs "From File List" on an arbitrary path list with the test-run flag set. It walks `run.view.testRunLines` and treats each line as an addition. It checks that the reported name, upper-cased, is never "OLD.ZIP" and that no name shows up twice. The test run now also predicts refusals as "ERR: " lines, such as names that are too long, names the host would read as a path, files of 2 GB or more, or "Could not add file" messages. A file that is both too large and then not added can produce two ERR lines for one entry. So ReportedName on these lines probably yields junk or repeats, and the uniqueness check would trip when nothing is actually wrong.

The simplest fix is to skip lines that start with "ERR: " in that loop. Refusals add nothing, so the "not added twice" and "not OLD.ZIP" checks do not apply to them. The overall limit of at most one report per line still runs before the loop, and it probably still holds. That needs a look, because the unit test shows two ERR lines for BIG.ZIP. The header comment also needs to say that the run reports what it would add or refuse.